The rate limit on log lines caused by peers, and the ageing of workers, read their time from process-wide clocks that tests swap through static setters. A manual clock set this way must outlive every use, and it leaks into every other log or worker in the process. I want each log to measure peer-line windows on its own clock, and each worker to age on the clock it was built with, so tests stop sharing global time.

Today `admitPeerLine` reads the time from a clock pointer kept in the shared filter. `setPeerLineClock` sets that pointer, resets `minuteStart` to that clock's now and clears the counts. The writing log already has its own clock, so I want the log to pass its reading in as `now`, and I drop `setPeerLineClock`. Workers are the same case: the static `setAgeingClock` and `ageingNow` become a clock taken by the constructor, with the real one as the default, and an instance `ageingNow`. Every caller of the old static `ageingNow` and every call site of `admitPeerLine` has to change, probably in the log writer and the browse idle-limit code. Those still need a look.

With no clock stored, `setPeerLineLimits` has nothing to read if it is to reset `minuteStart` as `setPeerLineClock` did. A later caller's clock may also read earlier than a stored start, which would leave the minute never rolling over. A `minuteStarted` flag, cleared there, lets the first line start the minute on whatever clock calls. Tests should pin down that lines past the burst are dropped and their suppressed count is reported once a manual clock is advanced past the window. They should also check that `setPeerLineLimits` starts the counts afresh, and that two clocks in one process do not interfere.